When etcd reports that even the revision just read has been compacted, the fleet watch reads and reopens its stream again straight away. A proxy that answers "compacted" every time does the same. The watch then spins through reads and streams as fast as the server replies. Such a watch should pause between attempts, so a misbehaving or heavily compacted etcd isn't hammered.

Today a broken stream catches up. A compacted stream gets a single read and then a new stream from the read's revision. If that new stream is also told its start revision is compacted, nothing slows the cycle, and it repeats as fast as etcd answers. The fix I have in mind is a pause before the read that follows a compaction right after a read. It starts at about 0.5 s and grows after that, and a normal compaction keeps its immediate single read. I'd rather do this than cap the number of retries, because a cap would eventually stop the watch against an etcd that might recover. I still need to look at where the watch loop decides between catch-up and reread, to hook the delay in there and make sure stopping the fleet watch interrupts the sleep.

The test sets the in-memory etcd's compacted revision absurdly high, at half of int64 max, so every stream is refused. It breaks the current stream and runs for 3 s of the clock. The comment notes that the fake clock, under ClockTicker, runs ten times as fast as real time. The expected sequence is the broken stream's successor, the read it asks for and the next stream, then only a few more attempts. So I bound new streams and reads at 6 each, and require at least 2 streams so the test can't pass by stalling.